The game is about to show its first screen straight from the data folder, so widget windows must load from real data files. Today the box layout and base widget loaders each parse their own attributes. The rule is that a missing number keeps its current value and an empty one counts as zero. Insets are read by a separate path that may not follow that rule. Other widget loaders need the same parsing, and it should not be copied into each of them. I want one consistent way to read widget numbers and insets, so every widget type treats data-folder attributes the same way.

Right now this file defines two local helpers, ReadFloatAttribute and ReadIntAttribute. Each one returns early when the attribute is absent, sets the value to 0 when the attribute is present but empty, and otherwise calls ReadFloat or ReadInt on the settings group. CLayoutBox::Load uses the int helper for flex. CBaseWidget::Load uses the float helper for x and y, and CWidget::Load uses the int helper for layer. The insets child is handled differently: CLayoutBox::Load builds an Insets<float> from four GetFloat calls for left, top, right and bottom, and that does not go through the absent/empty rule. The file also includes misc/xml_writer.h, probably only for the number-scanning code.

With kesta now loading the "test" window and its GUITemplates from the data folder, other widget files need these rules too. Keeping them as file-local helpers in the layout code means each loader grows its own copy, and the copies will drift. So I'm moving the reading into a shared gui/widget_values.h with ReadIntValue, ReadFloatValue and a ReadInsets that takes the insets group. The call sites here become one-liners. I'm switching the include from misc/xml_writer.h to misc/value_scan.h, and other widget sources get the same include swap. I could have kept the helpers here and exposed them in a header, but the layout box is the wrong owner for generic attribute parsing.

The behaviour to keep is the absent-keeps, empty-gives-zero rule for x, y, flex and layer. Flex still goes through an int and back to unsigned, and it is still guarded by IsValue(L"flex"), so an absent flex never touches m_flex. For insets, I need to confirm that ReadInsets handles a missing or empty side the way the old GetFloat calls did, or deliberately follows the same rule as the other attributes. A window whose insets list only some sides would probably show a difference here. SetInsets is still applied only when the insets child exists.

Tests should check that an absent x or y leaves m_offset unchanged and that an empty one gives 0. They should check that layer and flex parse as integers with the same rule, and that an insets child with all four sides and one with missing sides produce the expected values. The end-to-end test that takes a screenshot of kesta's first screen then confirms that data-folder windows load and draw.